In battle event pages, the commands that change the battle backdrop or end the battle do nothing today. The backdrop picture is never swapped, and an end-battle command lets the fight go on. Both should act on the battle that is running, and only on that battle. This matters because troop event scripts depend on them.

At present the battle command codes 13210 (change backdrop) and 13410 (end battle) map to SkippedUntilBuilt in the command table, so the interpreter skips them. The interpreter reaches the game through its services and the script host interface, and that interface has no hooks for a battle. I am adding two virtual methods with empty defaults, so that fakes and other hosts stay no-ops. The world host implements them. It looks up Program.Scenes[scBattle] and acts only when that scene is a TKelBattleScene that has Started and Game.System.SceneId is scBattle. A small private helper holds this check, so that both calls return quietly when no battle runs, for example when a map event uses them.

The backdrop call sets BackdropName and reloads the backdrop right away. The end call hands the result to the scene's own EndBattle, and by contract the call does not return while a battle runs. That has consequences. A test should run a turn page that ends the battle with a branching StartBattle. It should check that the result is brAborted, that the scene goes back to the field, and that no victory, escape or defeat branch runs, though the line after the branches still runs. The rest of the page must not run. BattleCount should rise by one while the outcome counts stay at zero.